The tooltips on the mastery page, shown when hovering a kanji in a lesson's grid, render the Japanese parts (the kanji, its readings, example words, and the expected and typed text of recorded slips) in whatever default font the tooltip uses. The lesson box shows the same characters in a Japanese face. This matters because in a Chinese-leaning default font, Japanese glyphs can come out with the wrong shapes. The Japanese text in these tips should appear in the same face the lesson box uses, while the surrounding Chinese labels stay as they are.

Today `tipFor` builds rich HTML: the kanji in a 20pt span, a hold name, a reading line joined with 、, and a word line where each word may carry its reading in （）. `slipsText` adds lines of the form expected → typed, with a kind and a date. None of these carry any font hint, so Qt uses its default face for all of them. The words and readings are also inserted into the HTML without escaping, while the slip text is escaped with `toHtmlEscaped`. Since `kJapaneseFace` already names the face the lesson box uses, I want a small helper that HTML-escapes a string and wraps it in a span whose font-family is that face.

I prefer wrapping each Japanese fragment over setting a font on the whole tip or the whole paragraph, because the labels 读音 and 词语, the hold name, the kind and the date are Chinese and should keep the default face. For a word with a reading, I wrap the word and its reading separately so the full-width brackets stay outside the spans. Because the helper escapes its input, the slip line must stop calling `toHtmlEscaped` itself, or the text would be escaped twice. As a side benefit, words and readings become escaped as well. The face name goes inside single quotes within the double-quoted style attribute, which should hold as long as the name has no quote character in it. That is probably the case, but I should check.

Once every fragment is wrapped in a span, tests that compare raw tip strings break. The test helper `tipOf` should parse the tip HTML with a `QTextDocument` and compare its plain text. That keeps the existing checks on what a reader sees, such as readings, words and slips, independent of the markup.